When the text inside an arranged layout changes, its size hint stops using the width the layout was actually given and falls back to the preferred width. The reported height then fits a width nobody uses, and text gets laid out again for nothing. The hint should keep following the real width after text changes.

Right now ArrangedLayout::sizeHint takes geometry().width() when it is positive and otherwise falls back to preferredWidth, then asks heightForWidth for that width. The idea is sound: at the current width the height is probably already in m_cachedWidth/m_cachedHeight, so no extra layout work is needed. The trouble is that invalidating a layout clears what geometry() reports, and every text change invalidates it. So right after an edit the hint switches to preferredWidth. That means a fresh text layout at a width that is never used, and a height that does not match the real width.

I'd rather not rely on geometry() at all. Instead I'll keep my own m_lastWidth, starting at -1, and set it in setGeometry from rect.width() just after calling QLayout::setGeometry. sizeHint then uses m_lastWidth when it is positive and preferredWidth otherwise. So a layout that has never been given a geometry still behaves as it does now. I still need to check whether minimumSize has the same problem. A test should set a geometry, change the text so the layout is invalidated, and then check that sizeHint's width equals the last width and not preferredWidth.